The Claude API client's tests only cover the common answers, so much of its behaviour is unpinned and could change unnoticed. Missing are redirects and non-200 success codes, bodies with non-ASCII or invalid UTF-8, the exact status and relay combinations that decide error wording or a retry wait, when usage is and is not counted, a transfer timeout, cancelling during the retry wait, a failed relay token fetch, and how the relay URL's path is joined. I want tests that fix each of these outcomes, so later refactors of the client cannot quietly alter them.

The client turns every HTTP answer into a reply, a retry, or a user-facing error. The data-driven test for that only scripts statuses the fake server produces, such as 400, 404 and the truncated long body. What happens on a 302, on a 201, or on a body that is not plain ASCII is decided by the code but checked by nothing. My guess is that a redirect is never followed and that anything other than 200 counts as an error with the status and body in the text. Those should be pinned as rows in the existing table, ending in "Claude API error 302: moved", "201: {}" and "418: a\u00ff".

Some cases the scripted server cannot produce at all: status 0 for a non-HTTP failure, a 1xx, invalid UTF-8 such as "\xc3(", and the relay-versus-direct branches. For these I want to call the verdict function, Claude::judge(status, body, relay), directly, and map its step to "wait", "success", or the error description. If judge is not yet reachable from the test, that needs a look. The rows I expect are these. Bad UTF-8 decodes to the replacement character. A 404 with "Model" in the body is still plain error text, not a model-specific message. "credit balance" in a direct 401 gives the credits-ran-out message. Through the relay, the same 401 comes out as the unavailable message. A relay 403 gives the sign-in message with the status in it. A relay 503 gives the unavailable message only when the body says service_unavailable; any other relay 503, a direct 503 with that word, and a 599 all busy-wait. A 200 succeeds even when its body mentions credit.

Usage is the next gap. I want a table that sends a 200 body and checks calls and usd afterwards. A usage object counts as one call even when empty. With no usage field, or a usage that is not an object, nothing is recorded. If the content array is malformed, nothing is recorded either, even with valid usage. The model name matters for price, so these tests pin "claude-sonnet-5-5", where a million input tokens should cost 2.0.

A transfer timeout needs its own test. I can shorten transferTimeoutMs to 200 against a server delayed by 3000. The reply should carry a transport-kind error that is not an API error and has a non-empty description, and no usage should be counted.

Cancellation during the busy wait is easy to get wrong. With the injectable wait hook I can capture the continuation after a 529, cancel the future, then resume. The future should be finished and cancelled with no result. After a short pause the server should still have seen exactly one request, so the retry is never sent.

For the relay, two things. First, a token provider that returns an error should pass that error straight through: the description reads "token expired", it is not fatal, and no request is made. Second, a relay URL with path "/relay/" should produce "/relay/v1/messages", with no doubled slash. Across a 429 and a 529 followed by success there should be three requests but only one token fetch, so the token is fetched once per call, not once per resend. Only test code changes here, unless judge needs exposing.